Message boxes and message dialogs write their text in the form's own font, not the font Windows uses for messages. The text should be set in the system's message font, as real message boxes are, so two-line Chinese messages read correctly and their lines do not run together. Input boxes keep the form's font.

BuildDialog makes a TMessageForm and lays out the icon, the label and the buttons, and every control takes the form's font. A real message box draws its text in the non-client metrics' message font. The tests for two-line messages, from both MessageBox and MessageDlg, expect 宋体 at height -12, a line height of 12, a label exactly two lines tall, and a blank row between the lines. So the form has to take lfMessageFont from SPI_GETNONCLIENTMETRICS. The simplest way is to set the form's font handle once from CreateFontIndirect, before the controls are made, rather than changing each label after layout. Because of that, the wrapping and height measurements are also made in the new font.

An input box, the case where `extra` is non-null, keeps the form's own font so its edit field looks as it does today. If the SystemParametersInfo call fails, the form's font simply stays as it is. For the lines not to touch, the glyph side has to leave the last row of a 12-pixel cell empty. The text-mask cache key probably also needs the line's extent so that masks of different widths are not shared.